Every windowed program in the suite (twrule11, twtools, the graph programs) repeats the same start-up block. That block checks for a display, guards Qt's platform start, builds the QApplication and forces numbers back to the C locale. The copies have already started to drift, so one may lose a step another keeps. I want one shared way to start the desktop application so all programs behave the same.

In twrule11's main I see the full sequence. If HasDisplay is false, it prints NoDisplayLine(advice) to std::cerr and returns 1. Otherwise it holds a WindowSystemStart in an optional around constructing the QApplication on the stack, resets it, and then calls setlocale(LC_NUMERIC, "C") because Qt takes the locale from the environment. twtools' RunDesktop and the graph OpenWindow do the same, with slightly different comments. I'll move this into one function next to WindowSystemStart and FirstPaintProbe. The QApplication has to escape that function, so I'll return it as a unique_ptr, with null meaning "no display, message already written". Each caller then returns 1 on null and calls app->exec().

QApplication keeps a reference to argc, so the helper must take int& and pass the caller's own argc through. If it took a copy, the application would hold a reference to a dead local. The header can forward-declare QApplication and include memory. With the work moved out, twrule11 no longer needs clocale or optional. I'd test that with no display a program prints exactly the one line and exits 1. I'd also test that LC_NUMERIC is "C" after start-up even when the environment sets a comma-decimal locale.